The note codec's free functions are named in PascalCase (EncodeNote, DecodeNote, UnmappableNoteMessage, and NoteRefusal in the transfer code). The neighbouring helpers such as str1ToZnak and encodeCp1250 use lower camelCase. The mix makes the API harder to read and to search. It should use one convention: encodeNote, decodeNote, unmappableNoteMessage and noteRefusal. Separately, a caller can call the note encoder and ignore the result, which silently drops the report of a character that cannot be stored. The compiler should warn about that. Note behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the note codec header declares EncodeNote, DecodeNote, str1ToZnak and UnmappableNoteMessage, and the transfer code defines NoteRefusal next to zapis_uz_pozn and cteni_uz_pozn. Three different styles sit side by side: PascalCase functions, a camelCase helper, and the Czech snake_case transfer entry points. The CP1250 helper used by the configuration file is already encodeCp1250. So the note functions are the odd ones out. I want every function in this area to start lower case, like encodeCp1250 and str1ToZnak.

The rename is mechanical. I touch the declarations in the header, the definitions in the codec source, and every call site. The call sites I know of are noteRefusal itself, which calls encodeNote and unmappableNoteMessage. Then zapis_uz_pozn calls noteRefusal and then encodeNote to get the bytes, and cteni_uz_pozn calls decodeNote on the bytes read back. I leave zapis_uz_pozn and cteni_uz_pozn as they are. They are the transfer entry points, and renaming them is a bigger, separate question. A project-wide search for the old spellings tells me whether anything else still uses them.

For the second part, I mark encodeNote and str1ToZnak as [[nodiscard]]. Both return a value whose point is to say whether the text could be stored: a NoteEncoding with ok() and unmappable, and an optional byte that is empty when the character has no Windows-1250 code. Dropping either result hides a refusal. decodeNote and unmappableNoteMessage just produce display text, so I leave them unannotated. Warning on those would add noise and catch nothing useful.

I considered adding a deprecated alias under the old names so callers could migrate gradually. I don't think it pays here. The functions live in the project's own namespace, the callers are few, and keeping two spellings defeats the point of settling on one. A straight rename that fails to compile at any missed site is the clearer path.

Nothing about behaviour changes, and the edge cases stay where the tests already put them. An empty note still encodes as 60 spaces. Text longer than 60 characters is cut, and an unmappable character past the sixtieth is never refused. Characters outside the code page, including a surrogate pair such as an emoji, are reported rather than replaced. Decoding still trims trailing bytes of 32 or less but keeps leading spaces and inner controls. An erased area of 0xFF bytes still shows the dot-above character. Every byte from 33 to 255 still survives a decode and re-encode.

The codec tests only need their calls switched to encodeNote and decodeNote. Their expectations stay untouched, which is the point: they pin down that the rename is purely cosmetic. Every current test already uses the encoding result, so the new nodiscard attribute raises no warnings there. Elsewhere the build should flag any place that ignores an encoder result. I'll check the warnings after building to make sure none are left unhandled.